When a write fails, the data layer sometimes tells the user the disk is full when the real fault is a failing disk, or the other way round. The full-disk message (3026) should appear exactly when the system call that failed was refused for lack of space, quota or file size. It should not depend on an error left over from an earlier failure or from SQLite's rollback afterwards. The user needs the right message to know whether to free space or check the disk.

Today `diskFull(db)` asks SQLite for two errnos, `sqlite3_system_errno(db)` and the main file's `SQLITE_FCNTL_LAST_ERRNO`. It calls the disk full if either is ENOSPC, EDQUOT or EFBIG. The file's last errno was read because a commit's rollback can overwrite the connection's system errno after the write that failed. But that value outlives its cause: an ENOSPC from some earlier failed write can turn a later genuine I/O error into 3026. For `SQLITE_CANTOPEN`, neither value is probably tied to the open that failed. Neither source says which call produced the error, so trying more SQLite sources would not fix it.

The layer now has its own VFS (the journal guard is asked through it), so the VFS can keep the errno of the call that actually failed. `diskFull` then becomes a check of `failedCallErrno()` against the same three codes and no longer needs `db`. Both uses, under `SQLITE_CANTOPEN` and `SQLITE_IOERR`, switch to it. `raiseSqlite` still takes `db`, and the rest of its handling stays as it is. I still need to check that the VFS records the errno at the failing call, and that a later successful call (such as the rollback) neither clears nor replaces it.

Tests should cover three cases. A write refused with ENOSPC or EDQUOT must raise 3026. A failing write with EIO after an earlier ENOSPC must raise 3043. An open refused for lack of space must raise 3026.